When the CLI writes a workspace, either in place or to a path given with --out, a symbolic link at that path currently steers the write. The workspace is saved over whatever file the link points to. A link planted in a shared folder can therefore clobber an unrelated file. The wanted behaviour is to refuse with an error that mentions the symbolic link, exit with code 1, and leave the link and its target untouched.

Today writeFileWhole hands the file name straight to QSaveFile. QSaveFile writes a temporary file and commits it by renaming it into place. The comment I'm adding notes that this rename lands on the link's target, wherever that target is. The simplest fix is to check QFileInfo(fileName).isSymLink() at the top of writeFileWhole. If it is a link, throw a StreamError that says the path is a symbolic link and asks the user to name the file itself. Checking in this one shared writer covers both the in-place save and --out. I think that beats guarding each caller in the CLI, but I still need to confirm that every workspace write goes through this function.

The test creates a victim file holding "keep" and a link to it named planted.tws. It runs the CLI on a separate source workspace with --set global.RowCnt=2 and --out pointing at the link. It asserts exit code 1, that stderr mentions "symbolic link", that the victim still reads "keep", that the source is byte-identical, and that the link is still a link. The test file needs QFileInfo for that last check.